Two printed result forms show the wrong things. The MRI report prints the fixed placeholder texts of its print data, such as "TELNO" and a bare "Remarks", where the result's own telephone line and remarks belong. It also prints captions like "Tel. No.", "Remarks", "VERIFIER" and "Encoded by" even when the result has none of them. The heart station's reading form should print an ECG with its ECG readings and a pulmonary function test with its own readings, never a mix of the two, and show the result's interpretation exactly once. Staff hand these forms to patients and wards, so they must match the record.

Today the radiology test passes only while the MRI report contains "TELNO". That means the report lays out whatever the station wrote into the print data. For MRI, the lookup supplies no telephone line and no remarks, so the print data holds fixed texts in those places and the report shows them as they are. Other sections get real values there, so only MRI prints placeholders. The heart station has a test for the double-click hand-over of ECG and pulmonary rows, but nothing checks what its reading form actually prints.

I will not change what goes into the print data. The same test still compares `v.values` against the section, company, address, user and patient number, and the station probably relies on that format. Instead the MRI report will take the telephone line, remarks and encoder from the result itself. Because the printed text now comes from the result, a result missing a field would otherwise show an empty caption. The report engine is gaining `when` and `unless` conditions that print a line only while a field or parameter holds a value other than Null or blanks, or, with `unless`, only while it holds none. I expect the MRI layout, and probably the heart station form, to use them. I still need to confirm in the layouts that this is how the captions get dropped.

For radiology, the parameterised test will now require the remarks for every sub-tab. For MRI it will also require "Tel. No.: Local 2156" and "Encoded by: Dizon, Marites"; for the other sections it will require "Local 2150" and "O'Brien". It will forbid "TELNO" and "Remarks: Remarks" everywhere. A new `ResultPrinting` test reads an MRI result that has only a reading and a radiologist. It sets an XrayNum, views it with `printViewed` on, and asserts that "Normal study." and "RADIOLOGIST (D0001)" appear. It also asserts that none of "Tel. No.", "TELNO", "Remarks", "VERIFIER" or "Encoded by" appears. That pins down the empty case, which the parameterised test cannot reach.

For the heart station, I will move the ECG (HS300) and pulmonary (HS200) fixtures, with their tbHSECGReading and tbHSPulmoReading rows, into a shared `readResults()`. I will also give each result a distinct interpretation, "Normal sinus rhythm. Normal ECG." and "Mild restrictive pattern.". With the old shared "Normal." I could not count occurrences per form. The double-click test will call the same helper. I still need to check that its expected row values never depended on the old "Normal." text.

The new form test looks up each request's row in `mshflexHeart`, clicks it, and views it through `cmdExitResultE(1)`. It compares simplified text, so line breaks in the layout do not matter. For the ECG it expects "ECG Examination", the rhythm, the QT interval and the blood pressure. It must not show the pulmonary caption, "Time of test" or "Height:". For the pulmonary test it expects the time of test, the height and the reading's result, and none of the ECG captions. Each form must contain its interpretation exactly once. That catches a layout that prints the interpretation both in a reading section and in the body.

Some edge cases need care. The ECG reading's own `interpret` column, "Patient's ECG is normal", should not be printed. Only the result's interpretation counts, and the quote in it also exercises escaping. The pulmonary reader code is stored padded as " R ", so the form must trim it before deciding that the result is pulmonary. A NULL ResidentID in the ECG row must not break the form.